The account editor saves whatever is typed as a balance. A new account's book starts with that balance, so text that is not an amount, such as "12万円", "1,2,3x" or a number too large to hold, produces a book that cannot be read later. Saving should refuse such a balance before anything is written, name the row and the text, and put the cursor on that cell. Separately, a rename whose account table then fails to save must leave everything as it was: the book, the settings, the current account, and a row that can be renamed again.

Right now the editor's save runs the duplicate check and the file-name check, writes gKouza.txt, and starts a book for each new account with the balance text as the carry row. Nothing in that path asks whether the balance is an amount. A hand-typed "12万円" or a twenty-digit number goes straight into the new book, and the reader later refuses the book or reads it only in part. The deposit side can also meet a hand-edited table. Whatever guards the book maker itself, the editor should not be the place that lets such text through.

I want a balancesCheck on AccountEditor that sits beside namesCheck. It walks every row, runs the cell through parseMoney, and accepts Ok or Empty. An empty balance stays legal because plenty of rows have none. For the first row that fails it warns with the row number, kBadBalanceBefore, the text and kBadBalanceAfter, then sets currentRow and currentColumn to that row's Balance cell. This mirrors how namesCheck reports. I would rather refuse here, before the table is touched, than at book creation. By the time the book is made the table is probably already written, and a refusal there would leave a table naming an account with no book.

The test should type account 04, さくら銀行, into row 4 with various balances and move the cursor off to row 1. That way, landing on row 4 and the Balance column shows the check moved it. For "12万円", "1,2,3x" and "99999999999999999999" the save command returns false. The message matches exactly, gKouza.txt is byte-for-byte unchanged, and no book file exists. For "120,000", "-25.5" and the empty string the save succeeds, the book exists, and it opens whole. The whole-open part is what actually matters to users.

The second problem is the rename path. If the book has been moved to its new name but gKouza.txt cannot be written, the table on disk still names the old account. The in-memory state already carries the new name, and that includes the settings' account record and com().currentAccountName. The move also has to be taken back. That is why I want undoRename(row, former). It restores both the cell and m_origin's accountName. Restoring only the cell would leave the origin saying the rename had happened, and the next rename would start from the wrong saved name.

To make the table unwritable in a test, I remove gKouza.txt and create a directory of the same name. I add that as a fifth case to the existing rename table, with moved false. Beyond the existing expectations (the original book is intact, the cell shows the old name, kRenameFailed is shown), every failing case should now also check a few things. The settings' first account and currentAccountName still read ＡＢＣ銀行普通. The row can start 口座名の変更 again, followed by 変更中止. For the unwritable case specifically, no file may exist under the new name.

Elsewhere, the window's save and rename handlers must call balancesCheck and, on a table write failure after a move, probably move the file back. They also restore the settings and call undoRename. I still need to look at exactly where the window applies a confirmed rename to settings. The account_text constants for the new message also have to exist.